The test fixtures repeat the same small X helpers in several places. Looking up an atom by name is written out in more than one file, and so is the "round trip to the server" done by asking for the input focus and freeing the reply. Each copy can drift from the others. I want one shared place for these helpers so the fixtures and tests stay consistent.

VirtualDisplay currently has its own anonymous-namespace atomNamed. It interns the atom, wraps the reply in a unique_ptr that calls std::free, and returns XCB_ATOM_NONE when there is no reply. askToClose ends with a bare xcb_get_input_focus round trip so the client message reaches the server before the connection closes. Another test file holds an identical atomNamed, plus a ReplyOf alias. The app's report path repeats the input-focus trick. I'm moving all of these into a shared Fixtures/XRequests header with atomNamed, ReplyOf and roundTrip. A using-declaration keeps the call sites reading the same. I'm not creating a generic X helper class: these are free functions with no state, and a namespace is enough.

Once the copies are gone, this file no longer needs cstring or cstdlib. The other users need their includes trimmed the same way. The shared atomNamed has to keep the XCB_ATOM_NONE fallback, and roundTrip must still wait for the reply and free it. Otherwise askToClose could return before the server has the event. The existing tests that close windows and read properties are what pin this down. No new test is needed beyond them still passing.